Two tests on the real book pages, RowsOfThePageTypeSetTouchingKeepAParagraphInItsTextBlock and RaggedAndBrokenRowsKeepAParagraphInItsTextBlock, each carry the same long comparison body inline. They differ only in which pair of marks they compare. That makes the tests hard to read, and it invites the two copies to drift apart when the check changes. The check should live in one place, shared by both tests and by any later mark comparison of the same kind. Each test should still fail on the same conditions and report the same per-paragraph message as today.

Right now each of the two tests calls CompareMarksOnBookPages with a lambda. For every region that is a paragraph, the lambda asks InOneAreaWithItsBlock twice, once against the earlier layout and once against the newest. It adds each result to a map keyed by mark. It then expects that a paragraph that was together under the earlier mark is not parted under the newer, and reports the paragraph's left and top on failure. After the call, each test checks that the newer mark's count is strictly greater than the earlier one's. The only difference between the two lambdas is which mark constants key the map, and those are always the same two marks passed to CompareMarksOnBookPages. So the body is fully determined by the (newer, earlier) pair.

I'll move that body into a helper in the anonymous namespace, next to CompareMarksOnBookPages. It takes the newer mark, the earlier mark, and a reference to the map the caller owns. Inside, the keys become the parameters `earlier` and `newer`. That removes the chance of swapping which count goes under which key. The comment above it should say what is counted and what is enforced: no paragraph that was together gets parted, and no region is lost. The second part is probably enforced inside CompareMarksOnBookPages itself, which is worth a quick look before I write that in the comment.

The map stays a caller-owned out-parameter rather than a return value, for one reason. The inner CompareMarksOnBookPages call is wrapped in ASSERT_NO_FATAL_FAILURE, and gtest's ASSERT_* macros only work in functions returning void. So the helper must return void. The EXPECT_GT stays in each test. It is the claim specific to that test, and keeping it there keeps each test's intent readable. The alternative is a lambda factory that returns the comparison callback, which would still leave the CompareMarksOnBookPages call duplicated in both tests. Folding the EXPECT_GT into the helper would hide what each test asserts.

Fatal failures need care. A fatal failure inside the helper only returns from the helper, not from the test. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE again. This keeps today's behaviour, where a fatal failure stops the test before EXPECT_GT compares counts that may be partial. The EXPECT_TRUE failures stay non-fatal and keep the same message text. Since each test gets its own map, the earlier and newer keys start at zero just as before.

Nothing else should need changing beyond these two tests. The helper leaves the test expectations unchanged. The proof is that both tests keep passing or failing exactly as they do now, with the same counts compared by EXPECT_GT. A future mark comparison can then reuse the helper with one call.